Every undo step today holds a full copy of the document as it was before the step's first change. A one-tag edit on a page with hundreds of objects therefore costs as much memory as the whole page. The history also has no limit, so a long session keeps growing. The cost of a step should follow what the step changes, not how large the document is. Each document's history needs a bound, in both steps and memory, that drops the oldest steps first. Undo must still give back moved, removed, restacked and newly made objects exactly.

Today BeginChange is the only entry point. The first change after a step boundary snapshots the whole document into UndoStep::before and marks the document modified. Past steps sit in a vector that never shrinks. LastStep hands back a copy in a std::optional, which copies that full snapshot again. The cause of the cost is plain: the snapshot's size is the document's size, whatever the change touches.

Most changes are narrow, and the caller knows how narrow. A tag or segment edit reaches one object and its inside. Reordering puts objects into or takes them out of one container. Disposal removes art and changes the text threads its frames belong to. Settings changes touch the colour model, artboards, swatches and layer attributes, and no art at all. I'll add begin calls for each kind: BeginSettingsChange, BeginArtChange, BeginChildrenChange and BeginDisposal. BeginChange stays for changes whose reach is unknown, and it still records everything. The suite base gets matching Change helpers, and every change site needs a look to pick the narrowest one that covers it.

I considered recording each object at any depth on its own, but the nesting makes that fragile. An object moved between groups would need both parents captured consistently. I'll work per top-level object instead. The step keeps the settings with layers emptied of objects, the id order of each layer's top-level objects, and a saved copy of each top-level object touched, as it was. Undo rebuilds the document. It takes the present top-level objects by id, then puts the saved copy in place wherever one exists. Any id the step did not touch must still be live, because an object that leaves the top of its layer has its top-level ancestor recorded. firstNewId marks objects made during the step, so they simply are not in the old order and drop out. A layer group, or art on no layer, has no top-level object. Those cases, along with anything uncertain, fall back to recording the whole document.

Bounding the history needs a size per step. ApproximateBytes estimates an object's memory recursively, counting segments, tags, children and text. The step's bytes field then sums the settings and the saved copies. UndoLimits defaults to 100 steps and 256 MB, and can be overridden by host preferences "undo"/"steps" and "undo"/"megabytes". Trim drops the oldest steps first, which is why past becomes a deque, and DroppedSteps counts what was dropped. LastStep now returns a const pointer, so inspecting a step copies nothing; that is also what tests read bytes through.

Edge cases: an object touched twice in one step must be saved only the first time. Restacking at the top level changes only the id order, which is recorded anyway. An object pulled out of a group to the layer is covered because its group's top-level ancestor was saved. Art made during the step and then disposed must not need saving. The rebuild must also reset each parent pointer to the restored layer group.

Tests should pin down two things. First, the bytes of a step that tags one group grow only by the id list when the page holds 500 symbols instead of one, about 4 bytes an object plus a little slack. Second, one step that nests b into a, moves one of c's paths to the layer, restacks, tags, disposes a path and makes a new group must undo to the exact earlier ids, order, tags and parent pointers. After that undo the moved path's handle must still be valid under c, and the new group's handle must be invalid.